The schema code only speaks SQLite. Creating the tables, adding the later ones on upgrade, checking whether a table or field exists, stamping the version, and creating each connection's private copy of a work table all use SQLite-only SQL. Examples are AUTOINCREMENT, the width-cutting triggers, sqlite_master, PRAGMA table_info and PRAGMA user_version. We now want a base to also live on a PostgreSQL server, so the same schema has to be created and upgraded there. A server base written by a newer program must also be refused. Any SQLite file has to keep behaving exactly as today.

Today `ddl(table)` builds each CREATE TABLE by hand. An auto-id field gets " INTEGER PRIMARY KEY AUTOINCREMENT", and a field with a width gets a `substr` cut. Those cuts are wired into two triggers, one AFTER INSERT and one AFTER UPDATE, matched on `rowid`. `existeTabla` reads sqlite_master with COLLATE NOCASE, and `existeCampo` walks PRAGMA table_info. `actualizar` and `createDatabase` write the version through PRAGMA user_version. `usarTablaPropia` creates a TEMP table and indexes named `temp.<name>`. Every one of these is SQLite syntax, so a PostgreSQL base cannot be created or migrated.

The store layer now has one catalogue of engine-specific statements per engine, reached through `db.sentencia(store::Sentencia::...)`, plus `setUserVersion` and `comprobarVersion`. So I pass the `store::Database&` into `ddl` and have it ask the engine for each piece it writes differently: the id column suffix (`ColumnaId`), the per-field cut (`RecorteCampo`), what joins two cuts (`RecorteSeparador`), and the whole width-enforcing object (`RecorteTabla`). `RecorteTabla` takes a base name, the table and the cuts. One catalogue entry per engine is the better choice because the "after insert and after update" shape is itself SQLite-specific. A PostgreSQL trigger function with BEFORE triggers looks nothing like it, so I stop looping over events here. Branching on the engine inside the schema code would scatter engine knowledge across the schema, and the catalogue keeps it in one place. The table's object name becomes `<table>_ancho`, and the engine entry derives whatever names it needs from it.

One edge case is insertion order. Code relies on ORDER BY rowid, and PostgreSQL has no rowid. So a table without an auto-id field gets the `ColumnaOrden` column appended whenever the engine returns one. I track whether any field is `autoId` while building the columns. The same applies to the temp copy in `usarTablaPropia`, which never has the id column type, so it always gets the order column if non-empty. The temp index statement comes from `IndiceTemporal`, because the `temp.` prefix on an index name is SQLite-only. I still append the ';' so everything runs as one exec. `usarTablaPropia` also loops over `tables()` with its own throw; `schema::tabla` already does that lookup and throws the same StoreError, so I reuse it.

The whole-schema `ddl(db)` first emits the `Funciones` statement when the engine provides one. That covers functions the file's SQL uses that PostgreSQL lacks. For SQLite it is presumably empty, and nothing changes there. The SQLite entries are presumably the old strings moved into the catalogue, which I still need to confirm so that existing files get byte-identical schemas. The upgrade steps `pasoEnvios` and `pasoFicheros` call `ddl(db, ...)`. Version writes go through `setUserVersion`. `existeTabla` and `existeCampo` take their SQL from `ExisteTabla` and `CamposTabla`, keeping the assumption that the field name is in column 1.

`actualizar` now calls `db.comprobarVersion(kVersion)` before anything else. A server base stamped by a newer program must be refused, while a file stays readable by older copies as before. The engine decides which of those applies.

Tests should run the schema-dependent suites on both engines, as the test fixtures are being converted to do. They should check that a fresh base reports `kVersion`, that an over-long text is cut to width on insert and on update, and that rows in a table without an id come back in insertion order. They should also check that an upgrade from version 1 adds envios and ficheros on both engines, and that a server base stamped higher than `kVersion` is refused.